The benchmark programs each repeat the same startup boilerplate. They force the offscreen Qt platform when QT_QPA_PLATFORM is unset, and they point XDG_CONFIG_HOME at a temporary directory so the window's settings stay out of the user's folder. This copied setup should live in one shared place, so that every benchmark behaves the same way.

In this benchmark's main, I set QT_QPA_PLATFORM to "offscreen" only if it is not already set, which leaves room for a developer's override. I then create a QTemporaryDir and set XDG_CONFIG_HOME to its path, because the window writes its settings when it closes. Two other benchmark mains have the platform lines, and one of them also has the settings lines, so I move them into shared helpers: UseOffscreenWindows for the platform default and KeepSettingsIn for the settings directory. The helpers must keep the same behaviour, including not overriding an existing QT_QPA_PLATFORM.

The temporary directory has to stay owned by main and not by the helper. XDG_CONFIG_HOME has to point at a path that exists for as long as the benchmarks run. If the helper created the directory itself, the directory would be deleted when the helper returned. So main keeps a const QTemporaryDir and passes it in. It is worth checking that settings files land in that directory and that a preset QT_QPA_PLATFORM survives.